When a commit or a batch has already reached the journal but the copy into the main file then fails, for example on a full disk, the caller gets an error. The commit is in fact kept, so reporting it as failed misleads callers. A commit that is durable in the journal should report success.

Right now `commit` and `groupRecorded` call `checkpoint()` directly once `journalEnd_` reaches `g_checkpointBytes`. Both do this after the frames are appended, and in `commit` after `syncJournal()` when `sync` is set. So any `EngineError` thrown while copying pages into the file goes back to the caller of a commit that has already happened. For a batch this is worse: `batch.End()` throws even though the data survives a reopen. I don't want to make `checkpoint()` itself swallow errors, because other callers probably rely on it throwing. A small wrapper used only at these two commit sites is the narrower fix. The journal still holds the frames, so the next checkpoint or the next open should replay them. I still need to check that a checkpoint that fails partway leaves `journalEnd_` and the frame state able to retry. I will catch only `EngineError`.

The test forces checkpoints with `SetCheckpointBytesForTests(1)`. It fails the first write or sync to the file whose name ends in "BatchA.sdb", which is why `FailingIo` matching changes from "contains" to "ends in": the journal file's name probably also contains that string. The test then runs a two-file batch. It checks that `End()` does not throw, that the injected failure really fired, and that the counts are right both before and after a reconnect.